When a FIR clear's commit goes unanswered, the OUT tab shows only "No answer from the DSP (commit)." The block may well have been cleared anyway, and the channel keeps its old filter name (say "Horn") even when it now holds a pass-through. The tab should say what the block actually read back as, and which name the device now gives it. That way, a name never outlives the filter it described.

Today the step answers go through requestErrorText. A missing answer becomes "No answer from the DSP (%1)." and that text is the whole outcome. But a lost answer is not a step that wasn't taken: the device may have committed the pass-through and only the reply vanished. The old name parameter (407 for OUT 1) is left alone, so the tab goes on calling a one-tap pass-through "Horn". I'd rather not guess either way. Trusting the old name is wrong if the commit landed, and blanking it is wrong if it didn't. Instead, after an upload or clear that may have changed the block, I read it back. I compare the coefficient words exactly, with every tap in place and the read whole. Then I name the block after what it holds: the new filter's name when it matches, and otherwise the old one or nothing. If the read-back is partial or fails, I say so and show the name as "?". The CLI's own name-following logic should then go in favour of the model's, and the hardware-test lines change to report the block too.

The test pins the behaviour for a clear: block 4 holds 300 ramp taps named "Horn", and every answer to command 130 is lost. After confirming and clicking clear, I wait for the live read to have one tap. Then I check the exact message, "No answer from the DSP (commit). The FIR block holds the new filter, name \"\".", and that both the model's firName(4) and device parameter 407 are empty. It costs three step timeouts, about 9 s.